Entry names in the self-extractor are always written in one fixed ANSI code page: Windows-1252 from Linux, or the build machine's own code page on Windows. Users building archives for machines with another code page (Cyrillic, Greek, Central European) get garbled file names. They need a way to name the target code page so that names and passwords come out right.

Today ZipFolder takes a single bool, keepNameBytes, and hands it to EntryNameOf. EntryNameOf converts a Linux UTF-8 name to Windows-1252, or on Windows to the system ANSI code page. Nothing in between can carry a different target code page. The password path has the same limit, because AnsiFromUtf8 has no code-page parameter. I'm giving EntryNameOf and AnsiFromUtf8 a codePage argument, and adding DefaultCodePage so the default stays what it is now. I could add a third parameter to ZipFolder, but a small NameRule struct with keepBytes and codePage keeps the call site readable. It also gives the folder walker one place to turn a relative path into a name. I'm defaulting codePage to kWindows1252 in the struct, and NameOf calls EntryNameOf, which means this header now needs file_io.h.

The caller fills the rule from --raw-names and from --codepage, falling back to DefaultCodePage when --codepage is not given. It refuses --name-encoding and --oem-codepage for folder input. RefuseUnextractable and the password readers get the same code page. Tests should pin down three things. A UTF-8 name must convert correctly to a non-1252 page such as 1251. A character the chosen page cannot hold must fail with the file named. Raw names must keep their exact bytes whatever the code page is.